The main window's import handling and card-opening feedback are falling behind. GIF, MKV and HEIC files are not recognised as pictures or movies. The file dialog filters only match names written entirely in upper or entirely in lower case, so a file like "clip.aVi" is hidden. The catch-all filter is labelled plainly "all". When a card cannot be opened, the user always sees "A drive other than the K-72's SD card is selected.", even when the card is simply held open by another program such as k72-card or a second window.

Wanted: recognise these formats, match names in any letter case, label the catch-all "All files (*)", and tell the user the real reason a card did not open.

Right now the view keeps its own extension lists in two places. `Filter` takes a list of extensions and writes each one twice, once as `*.EXT` and once as `*.ext`. `ImportKindOf` has separate static lists for movies and stills. The two sets already disagree: `ImportKindOf` accepts FLV, but the movie filter never offers it. GIF, MKV and HEIC appear in neither. And because Qt's dialog matches patterns with the file system's letter case, a name in mixed case slips past both the upper-case and the lower-case pattern.

The code suggests simply adding more entries to both lists. I'd rather have one source of truth. The filters and `ImportKindOf` should both come from the known extensions for each media kind, from the engine's media-kind code, so the dialog and the classifier cannot drift apart again. `IsSoundFile` should use the same classification. For letter case, each letter of an extension becomes a bracket pair, such as `*.[Aa][Vv][Ii]`. Qt's wildcard syntax understands character classes, so one pattern covers every casing. Digits stay literal, so m2ts becomes `*.[Mm]2[Tt][Ss]`. The catch-all becomes "All files (*)", the usual wording, and the sound picker can reuse the same builder.

In the test I want to check the dialog's real matching behaviour, not only the filter string. I'll take the first pattern out of the movie filter and expect it to be `*.[Aa][Vv][Ii]`. Then I'll run it through `QRegularExpression::wildcardToRegularExpression` and check that "clip.avi", "CLIP.AVI" and "clip.aVi" all match while "clip.avi.txt" does not, so the anchoring still holds. The old contains-checks for `*.MPEG` and `*.avi` change to the bracketed forms for MPEG and M2TS, plus HEIC in the image filter. `ImportKindOf` should now return still for ".gif" and ".HEIC" and movie for ".Mkv". Names with no extension, or with a sound extension under a folder named like a picture, stay empty.

The second problem is the card-open message. The view ignores why opening failed. The store probably records a result for the last open attempt, and a shared helper turns that result into text. The view should show that text instead of the fixed drive sentence. Then a folder with no card reads as "is not a K-72 card", and a locked pad file reads as being in use by another program. The existing test for a folder without a card should compare the shown message with `CardOpenMessage(store.LastOpenResult())` and also look for "is not a K-72 card", so it cannot pass by accident with the old sentence.

For the in-use case I'll reproduce the real situation. The test opens the card's pad file and takes an exclusive, non-blocking `flock` on it, then builds the view on that card root and runs `InitialSetUp`. It should find the store closed and exactly one message. That message must contain "in use by another program" and "Close it there first." and must not contain "A drive other than". The lock has to be released before the assertions so a failure does not leave it held. This needs the fcntl, sys/file and unistd headers alongside QRegularExpression.

Other places still need a look: anything else that showed the old drive sentence, and the order of the filter list. It stays movie, image, all after a movie or empty pad, and image first after a still, so the existing checks on that order remain.